Right now the statistics window can print a statement for one customer at a time, through the "打印对账单" menu and a preview. At month end that means repeating the same steps for every customer. We want a "批量对账单" button next to it. For the date range in the date boxes, it should produce statements for all customers who have delivery notes in that range. The user can have one PDF per customer saved in a chosen folder, or everything merged into one chosen PDF. The job should show progress, allow cancelling, and report how many statements were written and how many customers were skipped. If either date is missing, it should ask for it and write nothing.

The button row in StatisticsWindow currently holds run, choose, m_printButton, exportButton and close. m_printButton carries a menu whose "对账单1" entry runs printStatement. That path renders one document, opens a ReportPreview and suggests 客户对账单.pdf as the export name. There is no way to produce statements for more than one customer in a single pass. I'll add a "批量对账单" button, object name pldzdbtn, between the print and export buttons. Its menu gets two actions, one file per customer and everything merged into one file, and both call a new printStatements(bool combined).

The batching itself belongs in a statementbatch module with a Request, an Outcome and a print function over m_ctx.db(). It should not live in the window. The window's job is only to gather the date range and a target, drive a progress dialog and report the result. That keeps the per-customer loop, the empty-customer skipping and the file naming testable without a widget. I'm not extending printStatement, because the preview dialog is one document per call, and a loop of modal previews would be worse than what we have now.

Validation comes first. readDateRange over m_fromEdit and m_toEdit reports parse errors through the messenger. If the range parses but doesn't apply, which is the case when only one box is filled, I warn "请先填写对账单的起止日期。" and return before asking for a target. An open-ended batch across all history is almost never what someone wants.

The target question is the awkward part for tests. QFileDialog would block the test, so I add a TargetChooser std::function member with a setter. It falls back to getSaveFileName with a .pdf filter for the combined case, or getExistingDirectory otherwise. An empty answer means the user cancelled and nothing happens. The chosen path goes into either request.combinedPdf or request.folder. The rest of the window has to change too: the header needs the typedef, the setter and the member, along with the new includes.

Progress runs in-thread. A window-modal QProgressDialog starts with a 0..0 range so it shows busy until the batch callback reports a total. The callback sets maximum, value and label, calls processEvents so the cancel button is live, and returns !wasCanceled(). That means a cancel stops after the current customer, not partway through one. Afterwards an error result goes to messenger().error. Success informs either the cancelled count or the written count plus skippedEmpty. The native-separator target path is appended only when something was actually written, so a zero result doesn't point at an empty folder.

The test should find batchMenu parented to pldzdbtn and fill only the from date. Triggering the first action must then not call the chooser, and the last message should mention 起止日期. After filling the to date and re-triggering, the chooser should have been asked. The message should start with "已生成 1 份对账单，跳过没有送货单的客户 0 个。", and the folder should contain exactly 客户甲_20240301-20240331_对账单.pdf. The file name format is settled by the batch module, so the test pins that down as well.